When someone replies from a desktop notification, the reply needs to reach the exact chat and message the user saw. If it cannot be sent, the note shown to the user should name the chat they know, such as the group, rather than only the notification's title. Today the notification keeps nothing beyond its chat tag. The page's per-notification "instance" and "chat" values are lost by the time the user acts. A reply button is also offered on notifications that have no chat to receive the reply.

Right now `notificationFor` sets only the chat tag from `message.id` as the platform notification's identifier. When the notification comes back, `userNotification` copies just that identifier, plus the title, body and activation type. Whatever the page said about which notification this is, or what the chat is called, never makes it through the round trip. The incoming message now parses "instance" and "chat", and the app-side notification has fields for them. The platform notification gains a `userInfo` map that is never shown. So I'll store both values in that map under `instanceKey` and `chatNameKey` when building the notification, and read them back when translating it. That seems better than packing them into the identifier, which also controls on-screen replacement and would stop notifications with the same "id" from replacing each other. Empty values are left out of the map, and a missing key reads back as an empty string, so older or sparse page messages behave as before.

The reply button also gets a `!message.id.empty()` condition, because a reply without a chat tag is dropped by the reply code anyway. Offering a button for that would be misleading. A test should check that instance and chatName survive the trip through `notificationFor` and `userNotification`. It should also check that empty values add no keys, and that with an empty id there is no reply button while the other conditions hold. Whether each platform backend actually carries `userInfo` through delivery and activation still needs a look.